The archive reader's read-ahead helper thread starts whenever it is allowed and the archive is long enough, even when the machine is already busy. Then the helper and the caller take turns on one core, and each hand-over waits for the scheduler, so a pass gets slower rather than faster. The helper should only start when a core is actually free. Tests still need a way to force it on.

Right now vorauslesenErlauben() just sets a bool, m_vorauslesenErlaubt. Once nachladen() has read vorauslesenNach blocks without hitting the end of the file, it creates a Vorausleser. Nothing checks how loaded the machine is. I want a three-way setting, Nie, WennKernFrei or Immer, in place of the bool, with WennKernFrei as the default. In nachladen, WennKernFrei checks whether a core is free: at least two hardware threads, and a one-minute load average no higher than cores minus one. If not, the reader simply goes on without a helper. I make the decision once per read and then reset the setting to Nie, so a busy machine doesn't cost a load-average query on every later refill.

I considered a plain second bool for "force". But an ordered enum lets two calls combine with std::max: the more generous one wins, so a test's Immer isn't weakened by a later default call somewhere in production code. The existing tests that check read-ahead behaviour must now pass Immer, or they would depend on the test machine's load and lose coverage. Those tests should still confirm that the blocks handed out are identical with and without the helper. I'm also passing 2 * blockgroesse to Vorausleser. That is a separate tuning change, and the byte-for-byte checks should cover it as well.